Reading a whole file today can hang if something other than a regular file sits at the path (a FIFO waits forever for a writer, a device streams without end). There is also no size cap. Property list and preferences readers need reads that refuse non-regular files and oversized files instead of blocking or growing without limit.

Right now readFile opens the path with an ifstream and pours rdbuf into a string stream. Opening a FIFO that way blocks until a writer appears. A character device is read for as long as it keeps producing bytes. Nothing bounds the size. The preferences code has its own read loop over a plain open, so it has the same gaps. I'll make the header promise nothing for a missing file, an unreadable file, a non-regular file, or one over maxBytes. maxBytes defaults to SIZE_MAX so existing callers keep working. I'll also declare a second entry point that takes an fd. The preferences refresh opens and fstats its own descriptor, and it should share one bounded reader rather than keep a duplicate loop. That needs cstddef and cstdint for size_t and SIZE_MAX.

The descriptor must be opened with O_NONBLOCK, or the open itself hangs on a FIFO before any S_ISREG check can run. That is why I'm writing this on open/fstat/read and not keeping the stream version. A file can grow while it is being read, so the limit is checked per chunk as well as against st_size. Read errors count as nothing, and EINTR is retried. Callers that parse property lists should pass the plist size bound. Tests should cover a FIFO returning nothing without hanging, and a file just over the limit being refused.